The probe should work on every container FFmpeg reads, not only on the ones the converter writes. Right now nothing tests MPEG-PS, AVI, FLV or WMV input, so a regression on those files would go unnoticed. Add clips in these formats that the probe tests can use, with what the probe is expected to report for each.

The testing header exposes ClipSpec and the encoder-availability checks, and the clip maker builds one clip from a muxer name and some track encoders. The probe tests only loop over the containers we write, so MPEG-PS, AVI, FLV and ASF never reach probeMedia or verifyDecodable in a test. I am adding one shared list of read-only clips to the header instead of building the specs inside each test, so any test can use them. Each entry has a short name for the trace, the ClipSpec, the long name the probe is expected to report as inputFormat, and a file extension for tests that go through the CLI.

The encoders are MPEG-2 with MP2, MPEG-4 Part 2 with MP3, Sorenson Spark with MP3, and WMV 8 with WMA 2. libmp3lame may be missing from a build, so the test has to skip a clip when encodersAvailable is false. The probe test should check the container name, a duration near one second (an MPEG-PS clock can start at any value), the 320 × 240 picture size, the sample rate, two channels, and that both tracks are decodable. It must not depend on track order, because FLV announces its streams when their first packets arrive.